The DO calibration's method page decides whether Next is available the moment it is shown, before any fresh readings have come in. Returning to it can therefore offer Next on stale values. Next should wait for the worker's next readings. Clearing "restore defaults" should offer Next at once, as the conductivity wizard's method page does.

Today OnSetActive in CDlgWizPage_CalVOXStep1_Setup handles the reading edits, sets the restore state and then calls ApplyNextRule() right away. That judges the selection on whatever data is current when the page appears, which may be from before going back. I will instead disable Next on activation and leave OnNewData, which runs with the worker's readings, to apply the selection rule. The restore box still enables Finish only when checked. OnRestoreClicked also stops calling ApplyNextRule(). It enables Next as !restore, matching the conductivity page's change, and the next readings correct it.

The edge case is unchecking restore while the selection cannot be used. Next is briefly enabled until the readings arrive. I need to check that this page's OnWizardNext refuses such a choice, as the conductivity page's does. The way-out test that goes back to the setup page should check that Next starts disabled and becomes enabled once readings arrive.